Analytics posts (track data) currently go through the same six pool workers that carry login and payment requests. If the tracking endpoint stalls, those requests take up workers and delay the requests players are waiting on, all at normal thread priority. I want analytics sent by separate workers running below the game's priority. Stuck analytics must block neither the regular workers nor the pool's bounded shutdown.

Today Async has one queue and one work condition variable in State, and every one of the thread_num workers pulls from it. Run is the only way in, so a slow or silent analytics server can hold workers that login and payment need. I'll give the pool a second lane with its own queue and condition variable, and serve it with extra workers. Those are indexed from thread_num upward so that Start, the threads map, abort handling and Stop treat them like any other worker. Each lane worker reads its lane once at the start of WorkerLoop. The background ones first call a caller-supplied start hook. The SDK passes LowerThisThreadPriority there, which keeps platform code out of the pool. Setting priority per request instead would mean changing it back and forth on shared threads, so dedicated workers are simpler.

RunInBackground falls back to the normal lane when background_num is 0, so the default constructor behaves as before. Run and RunInBackground share one private Queue. Pending has to count both lanes, and Stop must wake both condition variables, which is worth checking in the rest of WorkerLoop and Stop. On the SDK side, PostCallback and a new PostInBackground share one Post, and PostTrackData moves over to it. The test should pin down several things: the hook runs once per background worker, excess background work waits in Pending, a Run request still completes while every background worker is stuck, and Stop finishes within a second without calling the stuck handlers.